When saving a run of image files, an exception thrown while fetching a picture or while encoding one is not caught. On a worker thread it would end the program. Callers should instead get an ordinary failure that carries the reason and, for a write, names the file. This should hold whether the files are written serially or in parallel.

Today SaveImageFiles either loops serially through SaveImageFile(imageAt(i), fileAt(i), options), or feeds a WriteQueue drained by worker threads. Nothing catches. A throw from a card-store read or an encoder escapes the serial loop to the caller. On a worker thread it calls std::terminate. The workers also block in Pop on a plain condition_variable, so if the fetching thread throws, they cannot be told to stop before the queue is destroyed. I will move WriteJob into the private header and expose the pool as RunWriteJobs, taking a job maker and a job writer. That lets a test inject a throwing writer directly, which the public API cannot do. Each write is wrapped so that an exception becomes a failure with "Failed to write", the file name and the what() text. I will use jthreads with a stop_token, and condition_variable_any so Pop wakes on a stop request. That way, whatever way the function is left, the workers stop and are joined while the queue still exists. If the system gives no threads, the calling thread writes.

Tests should cover both 1 and 4 workers. A throwing fetch through SaveImageFiles must return a failure containing the reason. A throwing writer at index 3 must return a failure containing the reason and the file name. All earlier files must still be written.